The test sources do not follow the project's clang-format style. Some lines run past the column limit, lambdas handed to applyEdit are packed onto one line or oddly indented, and trailing comments are misaligned. A formatter check or a later format pass would flag these files. The tests should match the formatter's output, and their behaviour should stay the same.

In this test file, two spots differ from what the formatter produces. In the capture-completion test, the EXPECT_EQ that checks captureBuffers[1] against code (c.next) runs past the column limit with its streamed c.name. In the pattern-change test, the applyEdit call sets numSteps and division inside a one-line lambda, which the style expands. Nothing is wrong with the logic. It is purely layout, and the shared helpers and the editor and export tests have the same kinds of issues, so they get the same treatment.

I want the formatter's exact output, not hand wrapping. I move the << c.name to a continuation line. I break the applyEdit lambda out so that the lambda opens on its own line after applyEdit (, each assignment sits on its own line, and the trailing false is the last argument. No assertion, value or capture mode changes, and the lambda still captures by reference. No new test is needed. The existing ProcessBlock tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.